When a record holding a line break is saved to the archive and the file cannot then be read back, the archive lists are left in a state that does not match the file. A later deletion from such lists could rewrite the whole file from the wrong lines. The lists should still show the new record. A deletion should work from the file as it really stands, and if the file still cannot be read, nothing should be deleted.

Today `recordAppended` reloads the file when the line contains '\r' or '\n', because such a record reads back as several lines. It calls `LoadDelSeparators`, which raises `ProgramError` on a failed read, so the count and lists are never updated. Every other line goes into a throwaway `ListPair{listVisible, listHidden}` that has no memory. `ListBoxVisibleDblClick` then takes a callback returning whether the earlier save was settled. If it was, the row is looked up again by text. The file is then rewritten from the hidden list, whatever that list holds. I want the pair to remember whether it mirrors the file, so I am making it a member, `m_lists`, and including its header in place of the `RecordLines` forward declaration.

`add` clears the flag for multi-line records. `recordAppended` then tries a reload and tolerates the failure. `deleteLine` reloads first when the flag is clear, so an unreadable file aborts the deletion through the exception. It also re-finds the chosen line by text when the row no longer matches, which lets the callback return void. The deletion sound plays only when something is actually deleted. A test should cover an unreadable file after a multi-line append: the lists show the line, a deletion removes nothing, and once the file is readable the deletion works from its real lines.